The scroll bar's base control does its own painting and mouse handling through a private widget of its own. It does not behave like the toolkit's other drawn, windowless controls: it keeps a separate paint signature and its own opacity switch. I want it to be an ordinary graphic control of the toolkit. A test should confirm that pressing, holding and releasing the mouse on the bar still scrolls and repeats.

Today TxcsGraphicControl is a TControl built around XcsGraphicWidget. That widget sets up a TCanvas in paintEvent, forwards Qt mouse events to virtual MouseDown, MouseMove and MouseUp, and has SetOpaque toggle WA_OpaquePaintEvent. This duplicates what TGraphicControl in the toolkit probably already does. I'll derive from TGraphicControl and drop the widget class. TxcsCustomScrollBar then needs three changes. Paint() takes its canvas from Canvas(). Opacity becomes the csOpaque control style: it is set in the constructor and cleared or set in SetTransparent, followed by Invalidate(). MouseDown now calls the base MouseDown first instead of ignoring shift, so the inherited mouse handling still runs.

The risk is that mouse input no longer reaches the bar's overrides once the private widget is gone. The existing tests probably call MouseDown directly, so they would not catch that. The new test sends real QMouseEvents to the bar's Widget() and sets the held buttons to none on release. It presses at (5, 95) on a default-sized bar, which is probably the increment button. It expects Repeating() after the press, drives one RepeatTimer tick, then expects repeating to stop on release. It also checks Position() is 2 and OnChange fired twice, probably one step from the press and one from the tick.